When playback is paused or a seek is made, a frame for the time read just before can still appear on screen afterwards. The play loop reads the clock, lets go of the lock, and then presents whatever was due at that old time. Pausing or seeking should have the final word: no picture for a time read before it should show once it is made. When Pause (or Stop) returns, nothing should still be in the middle of being drawn.

Today PlayLoop reads the position with PositionLocked under lock_, releases lock_, and only then takes decode_lock_ to call PresentDue with that position. Pause and SetPosition each take only lock_ to move the clock. So either one can slip in between the read and the present, and the loop then shows a frame for a time that is already stale. After a pause this leaves a frame that does not match where the sound stopped. After a seek it flashes the old position. Pause also returns at once, even while a present is still running.

I keep the read-then-present shape, since holding lock_ across decoding would block every clock query. I add a clock_moves_ counter next to clock_, and SetPosition increments it. PlayLoop records the counter along with the position. Once it holds decode_lock_, it briefly takes lock_ again and presents only if clock_.running() is still true and the counter has not changed. I use a counter rather than comparing positions because a seek to the very same time must still count. Pause sets the clock as well, but the running() check covers it. After Pause releases lock_, it takes decode_lock_ so that any present already in progress finishes before it returns. Stop gets this too, because it calls Pause. Both new paths take lock_ either before decode_lock_ or inside it, but never hold lock_ while waiting for decode_lock_. I still need to check that nothing else holds lock_ while taking decode_lock_. Tests should cover three things: no frame for the old time appears after SetPosition returns, nothing is presented after Pause returns, and Pause blocks until an in-flight present completes.